A wrapping check box lays out as if every language read left to right. Under a right-to-left layout, the title does not start beside the box on the right, where it should. The whole width of the widget also takes clicks, so a click in the empty space past a short title, or past the end of a wrapped title's last line, still toggles it. I want the title to sit against its box on the side the layout reads from. Only the box and the title itself should toggle the box. Stray clicks in a settings column shouldn't flip a member's switch.

Today the check box only measures the height of its wrapped title. `textHeight` builds a text layout with `wrapping()` at the given width and adds up line heights. It knows nothing of how wide the lines actually end up, and it never sets a text direction or alignment. The painting works from `contentsRect()` and `textLeft()`, which are direction-blind. So the title is laid out from the left edge whatever `layoutDirection()` says. The clickable area is, as far as I can tell, effectively the whole widget.

The fix in the widget gives the layout a text direction and a leading visual alignment. The measurement also returns a size, with the widest natural line width capped at the available width, so I know where the title really ends. From that I can derive a box rect beside the first line and a title rect. Both are mapped through `QStyle::visualRect` so right-to-left mirrors them. Hit testing should probably use those two rects rather than the full widget. The cache becomes a size cache, and `setTitle` clears it. I prefer mirroring with `visualRect` over computing right-hand offsets by hand: the style already knows the rule, and the box and title then can't drift apart.

This file holds the tests. One existing test clicks at `width() - 5, height() - 5` on a long wrapped title to check that it toggles. Once empty space stops counting, that bottom-right corner may lie past the end of the last line. I move the click to a quarter of the width on the last line, where the title's text still runs.

The new test is data-driven over left-to-right and right-to-left. It shows a box titled "Robin Ellis" at 340 px wide, short enough to leave a wide empty band. It grabs the widget and samples the paper colour at the bottom middle pixel. It then collects every column holding any other colour. The box and title must form one run, with no gap larger than `PM_CheckBoxLabelSpacing` plus 4 px, hence the `QStyle` include. The run must also span less than the title's advance plus 40 px. The run must start within 6 px of the left edge in left-to-right, and end within 6 px of the right edge in right-to-left. That pins down both mirroring and the spacing between box and text.

Finally I click 10 px from the empty side's edge, at half height, and expect no toggle. Then I click the middle of the inked run and expect a toggle. Anti-aliasing and the style's frame could smear ink slightly, which is why the gaps and edges get a few pixels' slack rather than exact figures.